The calendar and vCard exchange code carries its own private ASCII upper-casing and case-insensitive comparison helpers, duplicating case handling the runtime already provides. The exchange code should use the shared runtime helpers so there is one definition of case folding, and behaviour should stay the same.

Today this file's ExtraLine upper-cases each TYPE parameter value with AsciiUpper before looking it up in kTypeWords. AsciiUpper and SameIgnoringCase are declared next to ContentLine and implemented with a local AsciiUpperChar that maps only 'a' to 'z' and leaves every other byte alone. The content-line parser, the vCard reader and the event splitter all use them too. I want to delete that pair and have every caller include runtime/conversions.h and call UpperCase there, rather than keep a thin forwarding wrapper that would leave two names for one job.

Before switching I need to check that UpperCase upper-cases only ASCII letters and leaves other bytes untouched. Otherwise a UTF-8 value could be altered, and the kTypeWords lookup or BEGIN/END matching could change. HasParameterValue still calls SameIgnoringCase, so that probably has to come from the runtime header as well, and I need to look for any remaining callers of either name. Tests should cover lowercase "begin:vcard", a mixed-case TYPE such as "Home" reaching its word once, and non-ASCII text coming through unchanged.